Frames taken from a movie with more than 8 bits per sample, such as 10-bit video, come out as 8-bit PNG or TIFF files, so neighbouring levels merge and gradients band. Users want PNG and TIFF frames kept at 16 bits a channel when they ask for it. An 8-bit movie should still give 8-bit files.

EncodeImage sends an image to the encoder for its file type. Today its only guard, apart from a null image, stops a YCbCr-planar image from reaching any encoder but JPEG. An image can now also be Rgba64, with 16 bits a channel, and only the PNG and TIFF encoders know how to read that. Every other encoder walks rows at 4 bytes a pixel and would misread the 8-byte pixels. I'm adding a second check alongside the planar one: a deep image bound for any type other than Png or Tiff returns nullopt, the same as a mismatched planar image, and the comment says so. I'm not converting down to 8 bits quietly here. LayoutFor already decides the layout, asking for Rgba64 only when keepDeepFrames is set and the type is PNG or TIFF, so a deep image arriving anywhere else is a caller mistake. Failing loudly shows that mistake.

The PNG encoder already handles deep rows. The TIFF side and the movie's Rgba64 output still need a look. The tests should check that a 10-bit ramp keeps all 877 of its levels at 16 bits in both PNG and TIFF at full size, and more than 256 of them at 50% scale. Without 16 bits, and for an 8-bit movie, the files should be 8-bit.